Looking up the longest unit alias at the start of a text gets slower than it needs to as the alias table grows. At each character, narrowing the candidate aliases costs a full binary search over the whole remaining range. Usually most candidates continue to match and only a few drop off at either end, so this work is mostly wasted. The lookup should cost about as much as the number of aliases actually eliminated, and return exactly the same matches as today.

In CUnitTable::LongestAliasAtStart the aliases sit in a sorted range [lo, hi). The function walks the text one byte at a time. It first skips aliases whose length equals the current length, recording the first one as the longest match so far. It then narrows lo to the first alias whose byte at that position is not below the text's byte, and hi to the first alias past lo whose byte differs. Each step uses std::partition_point, which halves the whole of [lo, hi) regardless of where the boundary falls. The boundary is nearly always close to lo, or already at hi when nothing drops off the end, so each step pays log of the range size instead of log of the distance moved.

I plan to add a local helper in the anonymous namespace with the same contract as partition_point. It first tests the two ends: if lo already fails the predicate it returns lo, and if hi - 1 still satisfies it, it returns hi. Otherwise it probes lo[bound - 1] with bound doubling from 1, clamped to the size, and finishes with std::partition_point over [lo + bound/2, lo + min(bound, size)). That last interval is valid because the previous probe held, so the answer is at least bound/2. When bound is 1, bound/2 is 0. When the loop stops at size, hi - 1 is already known to fail. I will use it at all three call sites, since each predicate is true on a prefix of the current range.

Tests should check that the results are identical to the current behaviour in several cases: an empty range, a boundary at lo, a boundary at hi, boundaries at and just past powers of two, and aliases that are prefixes of other aliases.